The parcels importer works out which columns of the producers grid hold the key, CIF/NIF and name parts before the import's failure frame starts. If that step fails, the failure is not reported the way every other failure is, and the parcels grid is not guaranteed to go back to how it was. Every producer lookup should happen inside the frame. The import should also stop rebuilding a producer's full name for every parcel line that names that producer. The importer's output and its error texts must not change.

Today `bImportarParcelas` builds `ColumnasProductor cp(productores)` at the top of the function, next to `ReferenciasImportacion ref`. The lambda passed to the import frame then calls `ref.leer()` and fills `porCifNif`. The comment there says the reads sit inside the frame so that a failed read becomes the report and the data goes back. The producer-column resolution is the one read that breaks this rule, because it runs before the frame exists. I expect resolving columns by key can fail, most likely on a producers grid that lacks one of the keys. If it does, that failure escapes the all-or-nothing handling the header comment promises. The fix is to construct `cp` inside the same lambda, right after `ref.leer()`.

Once `cp` lives only inside that lambda, the per-line code can no longer reach it. That code currently does the lookup, gets a row index from `porCifNif`, and then reads `cp.clave`, `cp.nombre`, `cp.ape1` and `cp.ape2` for that row. One option is to capture `cp` in an optional declared outside the lambda. That keeps the column lookup half outside the frame and adds state. I prefer to make the map hold what the lines actually need. It will map the trimmed, upper-cased CIF/NIF to a small local struct with the producer's key and the assembled name. The name is joined as now: nombre, a space, ape1, a space, ape2.

This also means the name is built once per producer rather than once per parcel line. That matters when a file lists many parcels for the same holder. It also removes the mutable `clave` and `nombre` locals from the line loop. The loop then only needs a flag `asociado`. With it, it records "ERROR PRODUCTOR ASOCIADO" when the lookup misses, and writes the struct's fields or empty strings into `cProductor` and `cNomProductor`.

The behaviour must stay the same in the edge cases. With several rows sharing a CIF/NIF, the first one still wins: the fill loop skips a key already present instead of overwriting it. A producer with blank surnames still gets the same spaces in the name as before, since the concatenation is unchanged. When the lookup misses, the producer columns receive an empty `QString`, as the old empty locals gave. The lookup expression itself, `constFind(cifNif.trimmed())`, I leave alone in this change. While I am here, `poner` can take its `QVariant` by value and move it into the cell, which avoids a copy for the strings. The unused `<array>` include can go. The rest is clang-format reflow: the enum one value per line, and the long signature and conditions rewrapped. The header declaration of `bImportarParcelas` gets the same reflow, with no change in signature.

The test file for this importer needs a look alongside. Its rejection helper should use the shared `test::registrosErrores` reader rather than a local one. Several includes it no longer needs can be dropped.

The tests should pin down the following. A valid file still appends three rows with producer key "7" and name "JUAN PEREZ GARCIA" in the right columns. The file that trips every check still yields its records in order, including "ERROR PRODUCTOR ASOCIADO" on line 14, and leaves the existing row "04" in place. If I can build a producers grid that makes column resolution fail, a test should show the failure reported through the frame and `parcelas` unchanged. A duplicated CIF/NIF among producers should resolve to the first row.